Extension tools can be registered and made active today, but they have no way of seeing what the user does on a page. The page views never pass a click or the mouse's position on to the active tool, so a tool cannot react to a click, set its own cursor, or draw anything on the page. Extensions that want to let the user mark out rectangles on pages, and keep them visible, cannot be written at all. Tools should receive clicks and mouse moves over a page, and extensions should be able to draw over every page the views show.

The tool set is only a registry now. It holds the tools, the active one and the persistence flag. A tool's record has slots for switching on and off, its type and its queries, but there is nothing that connects a page view to the tool. I will define procedure types for a click and a cursor query, both taking the page view and device coordinates. The set gets click and adjustCursor methods. Each looks up the active tool's slot and returns false if the slot is empty, so the standard tool leaves everything to the page view as it does now. This means the header needs to include the page view header.

Drawing over pages is a separate concern from the active tool. An extension may want its marks to stay visible while another tool is active, so I will keep a list of registered drawing procedures with their client data rather than adding one more tool slot. They are called in the order they were registered. Registering the same pair a second time has no effect, and a null procedure is rejected. The edge case I care most about is a procedure that unregisters itself, or another one, while the draw is running. For that, draw loops over a copy of the list. hasDrawings lets the views skip that work when the list is empty.

Other parts need updating too. The exported view table needs entries for page geometry, coordinate conversion, rectangle dragging, cursor, colour and outline drawing, invalidation, and registering drawings. The inline wrappers for extensions need the same. The page views have to call click, adjustCursor and draw; I still need to check where they do that. Tests should cover four things: a duplicate add is kept once, removal matches both the procedure and the client data, self-removal during draw is safe, and a tool with no click slot returns false.